The screenshot tool captures the main window idle, converted, and with its option sheets open, but it never shows the skinned chrome in motion. The main window buttons now carry a skinned face, with image icons on the caption buttons. So we want two more captures after the converted shot. One shows the pointer resting on the Convert button before its tooltip appears. The other shows the Help menu dropped down under its caption button with one entry highlighted. These let reviewers check the hover face and the skinned menu colours.

Right now the tool stops the poll timer, takes the converted-window screenshot and goes straight on to the options sheet and the tag editor. Nothing in that sequence moves the pointer or opens a pop-up, so the hover state of a skinned button and the look of a menu that takes the window's colours never reach an image. The window gives me what I need. Button(objectName) returns any of the named buttons, including "convert" and "help". It probably also offers a way to build the Help menu, which here is MakeHelpMenu returning a menu I own.

For hover, I move the real cursor with QCursor::setPos to the centre of the Convert button in global coordinates. I do that rather than faking an enter event, because the style and the skinned button should see an honest pointer. Pointer moves and pop-ups only take effect once the event loop runs. So I add a small helper that pumps processEvents for a given number of milliseconds, and I wait 100 ms. That should be long enough for the hover to paint but short enough to beat the tooltip delay, which the comment relies on. Afterwards I park the cursor past the window's bottom-right corner so the hover doesn't bleed into the menu shot.

For the menu, I pop it up at the help button's bottom-left corner and make the third action active, Tell A Friend, so a highlighted row is visible. The menu is its own top-level window, so I save the union of the window frame and the menu geometry, then close the menu. Holding it in a unique_ptr frees it when main returns. Both saves feed into ok like the other shots, so a failed write still fails the run. Later shots need a look to confirm that the closed menu and the moved cursor leave nothing behind.